Today, a document path is opened, peeked and sometimes unzipped several times over. ReadDocumentUtf8 tries the OpenDocument reader first, and only when that throws does it sniff the file again to look for Word packages, compound files or RTF. Word 97-2003 documents are turned away with a message pointing to the office suite. I want each document opened and classified once, with the open file or archive shared by every reader. That is also the groundwork for reading .doc files directly.

Right now ReadOdtUtf8 and ReadOdtText take a path and call ReadDocumentXml. That function checks whether the file exists, opens it, peeks 64 bytes, closes it and builds its own ZipArchive for packages. Later, BodyWalker reopens the archive through ReadPackageStyles just to get styles.xml. The dispatcher then reopens the file a third time, and a fourth inside isEncryptedPackage. My plan is for the UTF-8 reader to take an OdfParts object. It wraps the path and either a ZipArchive or the flat QFile, and provides body() and styles(). That lets the dispatcher, which has already opened and sniffed the file, hand its archive straight in.

ReadOdtText still takes a path, so it needs its own sniffing. It opens the file, peeks 64 bytes, builds a ZipArchive on the same QFile when it sees PK\x03\x04, accepts flat XML via LooksLikeXml, and otherwise fails with NotOdfText. The flat reader now seeks back to 0, because peek does not consume bytes, but the handle is shared. I'm less sure about the existence and folder checks. They now live in ReadDocumentUtf8, so a missing path given to ReadOdtText may surface as a "cannot be read" error instead, and that path still needs a look. Tests should cover zipped and flat ODT through both entry points. They should also confirm that styles are still found in packages, and that non-XML, non-zip input raises NotOdfTextDocument.